Every time the window runs its update pass, it walks the whole view tree to find views that need layout or drawing, even when only one deep view changed. With large trees, this costs time on every turn of the run loop. The pass should visit only the branches that actually hold pending work. It should still catch everything that is already handled today: work asked for deep down, work in branches attached after being built elsewhere, and work asked for during the pass itself.

Right now layoutIfNeeded and displayIfNeeded always recurse into every subview. needsLayout_ and needsDisplay_ only say whether the view itself has work, so the walk cannot tell an idle branch from a busy one. I'll give each view two more flags, layoutBelow_ and displayBelow_. setNeedsLayout and setNeedsDisplay will set them on every ancestor through superview_. Both passes then return early when the view has neither its own work nor work below. I could instead keep a dirty set on the window. But a view marked while detached has no window, so the set would need its own handling on attach. Flags on the ancestors fit the existing recursion more simply.

There are two edge cases. First, a view can be marked while the pass is running, for example a layoutSubviews that asks a subview for layout and drawing. So I clear layoutBelow_ before running layoutSubviews, and a re-mark then sets it again rather than being lost. Second, a branch can be built while detached, so its ancestor flags stop at its old top. insertSubviewAt therefore has to pass the arriving view's pending state up to its new ancestors. The test should cover work two levels deep with an untouched sibling left alone, a detached branch drawn once after attach, and a layout that asks for child layout and drawing in the same pass, with nothing left over afterwards.